Every edit makes the program save its internal working files with full disk flushes. It flushes the file, and it flushes the folder after the rename. Files in the program's private working folder get the same treatment as the user's documents, so each edit waits on the disk several times. Those scratch files only need to end up whole after a crash of the program. Losing their latest version on a power cut harms nothing of the user's. Saving there should stop waiting for the disk. User files must keep their full flush guarantees.

Right now TAtomicFile::Commit always calls fsync on the descriptor before closing it. After the rename it opens the target's folder with O_DIRECTORY and fsyncs that too. That is the right cost for the user's files. The working folder that CreateWorkFolder makes is private to the program, though, and the rename alone already keeps a file whole if the program crashes. The flushes there only add latency. Nothing outside the program relies on those files surviving a power cut.

I will let the program register its scratch folder once, through a SetScratchFolder function in the atomic-file code, and call it from CreateWorkFolder with the mkdtemp pattern. The stored path is lexically normalised and gets a trailing '/'. A plain prefix compare then cannot match a sibling such as "work2" against "work". An empty argument clears the setting. Commit checks FTarget against that prefix. If the target is inside, it skips the file fsync and never opens the folder, so the folder fsync is skipped too. The close, the rename, FDone and KeepOnStop stay the same.

A mutex guards the stored string, because commits can come from several threads while the folder is being set. One limit: the check is a textual prefix on FTarget. A target that reaches the scratch folder through a symlink or a relative path will not match and will still be flushed. That errs toward more flushing, which is acceptable. It is probably worth a look at how callers build their target paths. Tests should pin down several cases. A file under the registered folder commits whole without error. A file in a sibling whose name shares the prefix still goes through the flush path. Clearing the folder brings back flushing everywhere.